The port layer no longer builds the operator's error text for a failed open, and its traffic hook now also receives the time of each chunk. This line-test tool relies on both, so it has to keep compiling and still tell the user which device failed to open and why.

When the port fails to open, OpenLine prints result.Message() to stderr. That method is going away, because it wrote a Russian, operator-facing explanation (dialout advice, the holder's pid, and so on), which belongs in the window. For a command-line tool, the device path and the system's reason are enough. So I print "cannot open <path>: <strerror(error)>" from the fields PortOpenResult still carries, devicePath and error. I still need to check that <cstring> is included for std::strerror.

NoteStored is installed as the traffic hook, and TrafficHook now takes an extra int64_t. I add an unnamed parameter to match. I deliberately ignore the passed time and keep the steady Clock::now() taken on the receive thread: the passed value is wall-clock microseconds, but this figure measures elapsed delay. The new NotSent direction needs nothing, since only Received updates g_storedAtNs. A test should check that the tool builds, and that opening a missing device prints the path and the errno text.